The audio mixer's meters repaint about ten times a second, and each repaint also repaints the windows under the meter, asking them to erase their backgrounds first. This wastes drawing work on every tick. The mixer should still show the theme's background but no longer pay that per-repaint erase cost.

In audioMixerPanelSource's constructor the panel and the static box of its wxStaticBoxSizer use the default background style. So whenever a meter inside them repaints, the windows underneath are repainted as well and get an erase request, and each erase request costs a drawing context. The shared helper header already holds small utilities such as RecordingsFolder and DestroyLater. I add a helper there that sets wxBG_STYLE_SYSTEM, which keeps the theme's background without asking the program to erase it. I call it on the source strip's panel and on its box, and I do the same in the output strip, the mixer itself, sourcesWindow and outputsPanel, so the whole stack under the meters behaves the same way.

I prefer one named helper over scattered SetBackgroundStyle calls because the comment explaining why belongs in a single place. The box has to be treated too, since it is the parent the controls and meter sit in. To test this, I would check that the backgrounds still look themed on a resize and that the meters still repaint correctly while the mixer runs.